The sealed alignment takes any finite Qtc above the driver's Qts, while the dialog's Qtc entry has bounds and a range sentence. `align --type Sealed --qtc` should accept the same values as the dialog and refuse others with the same wording.

Today RunAlign reads --qtc with args.Required, which only parses a number, and Alignment::Sealed rejects a value only if it is not above Qts or not finite. So a huge value like 1e155 is checked differently than in the dialog's Qtc field. In the CLI test it counted as a usage error with exit code 2. I want one source of truth: the Qtc field's bounds. So in the CLI I read --qtc through FieldOptions::ReadNumber with FieldId::Qtc and let FieldOptions::Report handle its errors. A missing --qtc stays a "missing --qtc" usage error.

I don't write bounds by hand here. Sealed gets a QtcOutOfRange problem that tests against the field's low and high bounds. Its text comes from Fields::RangeSentence, so core callers get it too. That test also catches NaN, so the old "Qtc nan" case gives way to a 1e155 case expecting QtcOutOfRange. In the CLI test, `--qtc 1e155` should now end with exit 1 and no output. The list of exit-2 cases can be merged into one list. I still need to check that ReadNumber and Report keep the Imperial unit choice harmless for a unitless Qtc.